When a Wi-Fi operation ends by its response time-out or by a cancel, an answer to its last request can still be on its way. Today the next operation takes that late answer as its own. A record answer for a different record is also accepted. A retry's resend can still go out if the same operation was cancelled and started again during the retry pause. Each answer should count only for the request it answers. After a time-out or cancel, nothing new should be sent until the link has been quiet for a while. A start asked for during that wait should show that it is waiting and then run.

Right now `Running()` is just `m_actionCode > 1`, and `CanStart()` only checks that the socket is connected and nothing runs. So once a time-out or cancel drops the action code, a new start goes out at once. Whatever the device still sends for the old request lands in the new operation's handlers. `Retry` captures `m_actionCode` before its `Wait` pause and resends if the code matches afterwards. If the user cancels and starts the same kind of operation during the pause, the old resend goes out into the new run. Record answers are taken on their command alone, so an answer for a different record number fills the wrong slot.

I want a generation counter bumped in `Begin` (and on cancel and end). `Retry`, and anything else put off across a wait such as the backup's save dialog, compares the generation rather than the action code. That is the only way to tell "same kind, new run" from "still this run". For records, `WiFi_GetRecord` and `WiFi_SetRecord` store `index & 0xFF` as the expected record number. The answer handlers still need to compare byte 1 against it. A mismatch is dropped with a debug mark and leaves the response time-out running, so a missing right answer still ends by the time-out.

Memory answers carry nothing that ties them to a request, so a check on the answer can't fix them. The link has to settle instead. frmWiFi owns the socket, the clock and the read state, so the settle timer belongs there: `BeginSettle` waits for a quiet stretch of `SettleQuietMs`, bounded by `SettleLimitMs`. It rechecks while a handler is inside its wait or unread text is pending, and calls back when done. The engine side replaces `CanStart` with `Admit(code, start)`. While the link settles, `Admit` keeps the starter as a lambda that calls the same starter again, shows "Status: Waiting for the link", and returns false. `LinkSettled` then runs it with `m_releasing` set, so `Admit` lets it through whatever the socket state. A request that can't be sent ends by its time-out with the buttons restored. `Running()` becomes true while a start waits, so the commands stay blocked and at most one start waits. The time-out and cancel paths still need to call `BeginSettle`, and `Settled` still needs to reach `LinkSettled`. One gap remains and should be documented: a memory answer later than both the time-out and the whole settle is still taken by the operation then running.

Tests should pin these down. A cancel and restart during a retry pause must send no resend. A record answer with the wrong record number is dropped with the "x" mark, and the time-out still fires. A start during the settle shows the waiting status and runs once the link is quiet. A second start while one waits does nothing. Ongoing traffic can't stretch the wait past the limit.